When a calibrator's unit is closed while it may still be playing, or when the bridge is unplugged before a stop reaches such units, nothing later stops them. Stops and the rest check should still reach every unit the device may be playing, including units that no longer have an object.

The base object's CloseObject finds the child by handle, calls its Close, erases it and raises any result word. The parent gets no say before that happens, so a calibrator cannot notice that a unit which may still play is losing its object. I want a virtual OnChildClose hook, called under the parent's lock just before the child is closed. The calibrator overrides it and hands that unit's address to the next stop. Reading the unit's state afterwards would be too late, because by then it is already closed and gone.

The calibrator also needs its units in address order once initialisation has built them, since type answers can make them be found out of order. For that I am adding a stable SortChildren that takes a comparator and sorts the children under the object's own lock, so the reorder happens in one place. Both members are protected. A test should check that OnChildClose runs once, before the child's Close. It should also check that SortChildren keeps elements that compare equal in their original order.